When the command-line key tool hits key rings in the old layout, the loader converts them through the same routine the GUI uses. On failure that routine pops up a message box, which a one-line command-line tool should never do, and the loader then reports only a generic read error. The tool should convert old rings silently and, if conversion fails, print a single line that gives the actual reason.

Right now the public and private rings are converted by ConvertBoth, which sits in this file's anonymous namespace. It looks up both ring paths and calls corecrypt::ConvertRing on each, returning false with a reason. HandleOldVersionOfPKFiles wraps it and shows a uikit::MessageBox when it fails, and CreateKeyPair calls it directly. The loader in another file can only get at the message-box version, because ConvertBoth is file-local. So qmkey shows a dialog, and its reason is lost behind "Error during reading public/private keys files."

The simplest fix is to expose the quiet conversion that already exists rather than add a flag to suppress the message box. I'm moving ConvertBoth out of the anonymous namespace and renaming it ConvertOldKeyRings so the name says what it does. I'll declare it in the header next to HandleOldVersionOfPKFiles as its silent counterpart. The closing of the namespace has to move above it. The function calls GetPubKeyFileName and GetPrivKeyFileName, which are defined later in this file, so they must be declared in the header that this file probably already includes. CreateKeyPair and HandleOldVersionOfPKFiles keep their behaviour and only switch to the new name.

In the loader, a non-old-format code or a second attempt still gives the generic error. A failed conversion instead prefixes the reason returned by ConvertOldKeyRings. A test should cover three cases: an old ring converts with no dialog and loads on retry; a conversion failure gives one line with the specific reason; a second old-format error after conversion falls back to the generic message.